When a statement fails inside a transaction, the records tool prints a stray Qt driver warning ("Unable to free statement…") before its own clear error, which confuses the message. Separately, the tool should not offer an interactive password prompt when no terminal prompt can be used. Output should be clean and predictable in both cases.

Today main wires a TerminalPasswordPrompt into env.passwordPrompt unconditionally and leaves Qt's default message handler alone. When a statement fails, the server's driver aborts the transaction. The driver then warns that it cannot free the prepared statement, and that warning reaches stderr ahead of the command's own report. The command already rolls back and explains the failure, so the warning adds nothing. I'll install a message handler at the very start of main that drops only warnings starting with "Unable to free statement" and forwards everything else to the previous handler, if there was one. I'd rather not use a broad category filter or silence all warnings, because that would hide real driver problems.

For the prompt, I'll set env.passwordPrompt only when TerminalPasswordPrompt::available() reports true. Otherwise it stays unset, and the tool probably falls back to a non-interactive error. That behaviour still needs a look in runRecordsTool. Tests should check that other warnings still pass through and that the filtered text is suppressed.